The exact-decimal reference that works out the expected ohm, kiloohm and megaohm texts lives only inside the band panel's unit tests. The window tests now being written need those same expected texts for the same picks, and copying the arithmetic would let the two drift apart. The reference should be usable from both test suites, with no change to what it produces. Also, when a parameterised panel test fails, gtest prints the parameter as raw bytes, which is useless; it should print the example's name. The file should also follow the project's formatting.

Right now the panel test file has a private Decimal struct holding an integer mantissa and a power of ten, plus Normalized, which strips trailing zeros and maps zero to {0, 0}, and ReferenceText, which writes the value out by hand. It switches to E notation when the first digit's power is below -4 or at 15 and above, and uses plain digits otherwise. CheckEveryCombination builds the ohm value, moves the exponent down by 3 and by 6 for the kiloohm and megaohm texts, and compares all three with the panel. All of that sits in an anonymous namespace, so nothing else can reach it.

The window tests need the same three texts for a given numeral and multiplier power, for example when they pick digits 4 and 7 with a red multiplier and read the boxes. So the reference moves into a shared test header under ringmark::testing. I keep Normalized and ReferenceText exported, because ReferenceTextSelfCheck still calls them directly. I also add ReferenceValue, which takes a mantissa and a power and returns a ValueTexts with ohm, kiloOhm and megaOhm fields. That keeps the "minus 3, minus 6" step in one place and out of each caller. The alternative, exporting only ReferenceText and letting every caller do the shifts, would copy the part most likely to go wrong. In the panel test I pull the three names in with using-declarations, so the existing references still read the same.

One edge case needs care. When no multiplier has been picked, the old code used Decimal{0, 0} directly. Now I call ReferenceValue with mantissa 0 when m.color is empty. In that case the pick table's power is 0, and Normalized maps a zero mantissa to {0, 0} anyway, so the expected texts stay "0" in all three units. A numeral of 0 with a real multiplier also normalizes to zero, as it did before. The texts and the counted combinations should stay exactly as they are.

The parameterised suites, WorkedExamples and Refusals, take plain structs with const char* names, a vector and a function pointer. gtest has no printer for these, so a failure dumps the object's bytes. A PrintTo overload for each struct in the same namespace lets gtest find it by lookup, and it writes just the name, matching what the name generator already uses for test names.

The rest is formatting to the project's column limit: the public: indent, the long WorkedExample and Refusal initializers, the expected-call vectors and the one-line TEST bodies. This needs care only so that no string or order gets touched while rewrapping. In CommaLocaleWritesCommas I set the separator with assign(1, ','), which still gives a one-character comma. The test's expected "1,2" texts stay the same. Whether decimalSeparator's type calls for that form probably still needs a look. The band color tests get the same reformatting, and the new window test file will include the shared header. Its build target probably needs the header's location, or a small test library, added to its dependencies. That still needs checking in the build files.

For tests, the existing checks are the guard. ReferenceTextSelfCheck pins the shared ReferenceText and Normalized, including the 9990000000 case. FourBandEveryCombination and FiveBandEveryCombination pin ReferenceValue against the panel for every digit and multiplier pick, including the unpicked multiplier. They must pass without any expected value changing, which shows the move kept the behaviour. The named printers can be checked by looking at a failing run's output once.